FakeClock's WaitForSleepers and Sleepers are unreliable right after an Advance. A sleeper that Advance has just made due keeps counting until its thread actually runs and leaves Sleep. A test that advances time and then waits for the code under test to go back to sleep can therefore return at once, on the stale count, and advance again too early. The result is flaky tests. A sleeper should count only while its wake-up time still lies ahead, whether or not its thread has run yet.

Today Sleep increments `sleepers_` on entry and decrements it only after `cv_.wait` returns and the thread re-acquires `mu_`. Advance moves `elapsed_` and notifies, but the woken threads still have to be scheduled. Until then `sleepers_` includes them. A test that does Advance and then WaitForSleepers(1), expecting a loop to re-enter Sleep, can be satisfied by the departing sleeper. It then advances again before the loop is really waiting. So the count reflects thread progress rather than clock state, and that causes the race.

I want the count derived from the clock instead. Each Sleep records its wake time in a `std::multiset` of nanoseconds and keeps the returned iterator. That way it erases exactly its own entry on the way out, even if other sleepers share the same wake time. A private `PendingLocked` counts entries strictly greater than `elapsed_` using `upper_bound`. That matches the wake predicate `elapsed_ >= wake`: an entry stops counting at the same moment its wait becomes satisfiable, under the same lock. Having Advance decrement a counter itself would not work, because it cannot tell which sleepers became due without recording their wake times anyway.

The linear `std::distance` does not matter for a test clock. Some edge cases follow. A Sleep with zero or negative duration never counts as pending. A sleeper cancelled through its stop_token still erases its entry. The notify_all calls on insert and erase stay, so waiters re-check. Both WaitForSleepers and Sleepers change meaning, so existing tests that read Sleepers() after an Advance probably need a look. A test should pin down the main case: advancing past a sleeper's wake-up time drops the count immediately, and WaitForSleepers(1) blocks until the loop sleeps again.